The engine's parameter values are written from more than one thread: a change in the host parameter tree reaches the engine straight from the message thread, while the audio thread writes it too. Hosts call from threads of their own, and this write path is not race-free. The engine should be written only by the audio block, so tree changes take effect at the next rendered block. A sync made while a load is still settling should hold off until the load has settled.

Right now the knob test expects "Osc1 Level" to reach 0.3 after messages are pumped, with no block rendered, because the tree writes the engine on the message thread. In the loading test, syncAllParametersToEngine pushes 0.6 into the engine at once, even while isLoadInProgress is still true. Both are cross-thread writes into engine state that the audio thread also reads and writes, and a ThreadSanitizer run with host-thread save, restore and program calls alongside automation would probably report them. I want one writer: the audio block picks up whatever the tree or a sync has asked for and applies it at the start of processing. A lock around the engine would be the other route the code suggests, but the audio path must not allocate or block, so handing the values over to the block fits better.

The tests have to show both halves. After the knob turn and pump, the engine value must still differ from 0.3, and a single render makes it 0.3. For the loading case, a sync followed by a render during the load must leave the value at `before`. After about 400 pumped messages the load ends, which I assert with isLoadInProgress, and one more render brings 0.6. The processor code that queues these values, and the sync path that keeps its values queued until the load ends, still need writing and checking. That includes how a restore interacts with a program change that is still waiting.